When the panel host is linked to a simulator such as X-Plane, the run's output folder has no flight record. No flight.csv and no track.png get written, because recording only happens when the host flies its own aircraft. The flight that the panel actually follows goes unrecorded. The record should follow whichever aircraft is being flown, the host's own or the linked simulator's. The linked simulator's position, altitude, speed and heading should land in flight.csv and on the track, just as a host-flown flight's would.

Today `prepare_aircraft_source` loads the world, publishes the host's aircraft and opens flight.csv only when `options_.own_aircraft` is set. `write_outputs` flushes the CSV and draws track.png under the same condition. In `step`, the linked branch publishes the link's tokens and polls the plan, but it never samples `flight_`. A linked run therefore records nothing. The linked aircraft's state exists only as tokens in the link's shown readings and intent. The link has to expose that state as an `AircraftState`. I plan to build it from the tokens, through a helper in linked_aircraft.h, using the same values the panel shows. To do that, `publish` must keep the intent as the member `shown_intent_` instead of a local.

In the session I widen both conditions to `own_aircraft || link_`. The world still loads in the linked case, because the track drawing takes `aircraft_.world()`. `publish_aircraft` stays behind `own_aircraft` alone, so the parked host aircraft never fights the link for the tokens. In the linked branch of `step` I sample `flight_` with `link_->aircraft()`. A public `flown_aircraft()` returns the link's aircraft when one exists, else the host's, so callers and tests get one answer. landing.txt remains tied to the host's aircraft, and the header comment should say so.

The test drives a fake X-Plane to a known latitude, longitude, altitude, speed and heading. It checks that `flown_aircraft()` returns the latitude, longitude and speed; the negative longitude must stay west, not wrap past the date line. After some cycles it checks that flight.csv has at least two rows and that the last row carries the linked values. It also checks that the host's own aircraft stayed low, to prove the record is not showing it.